The source is wrapped at a narrower width than the project's formatter now produces, so statements that fit on one line are split across two, like the message-label check in the Qt message box dialog. This creates noise whenever someone reformats. Bring the file in line with the current line-length setting so formatting runs are clean.

In UiQtMsgBox::run, the check that adds a QLabel for a non-empty message is split over two lines: the if condition on one, the addWidget call on the next. The formatting in the other files that change alongside this one suggests the project's column limit has grown, probably to around 120. If so, the formatter would rejoin this statement onto a single line, matching the content check right below it, which is already written in that form.

This is a whitespace-only edit. The condition, the label text built from box.getMessage(), and the order in which widgets go into the layout all stay exactly the same, so the dialog behaves as it did before. I am not adding braces or restructuring anything. Running the formatter with the current settings is the right check: it should leave this file untouched afterwards. No behavioural test is needed, though the existing build and any dialog tests should still pass.